Loading a large XML document is slow and heavy on allocation. Every parsed node and every first link in a child list or attribute map gets its own heap allocation. Loading should use far fewer allocations. Loaded nodes must still be editable, removable, importable into other documents, and freed by Clear or by the next load.

Each node list and attribute map has a CVLXmlNodePool. On its first insertion the pool's Grow mallocs a block of m_nNextSlots slots. So a freshly parsed element pays for its own allocation, then for a child-list block, then for an attribute-map block, even when it holds only one or two entries. The document reader already knows roughly how many links it needs, because it has the attribute count and knows a child is arriving. It can hand the pool memory carved from the document's arena, so the pool has no need to malloc for its first links.

I'll let the pool take one spare region, with a pointer and a byte count. Grow uses it first: it threads as many whole slots as fit onto the free list, then clears the spare. If the spare is smaller than one slot, Grow falls back to a normal block. The pool never frees the spare. Reset drops it, and the arena owns the memory. The constructor has to zero both new members. A test should load, edit, remove, import, reload after a failed load, and Clear, so that pool reuse and arena lifetime get exercised.